On the Dial-Up options page, the Tab key moves between controls in creation order instead of the visual order. The connection-entry combo box also stretches to fill the row rather than fitting its contents. Keyboard users should move through the page top to bottom, and the combo should look like a normal-width dropdown.

Right now DialUpOptions builds m_entry, the credential edits, the retry fields, the window-title edit and the two checkboxes, then adds them to a form layout. It never sets a tab order, so Qt uses the order the widgets were created in, which probably differs from the form's rows. The form layout also lets m_entry grow to the full field width. I'll fix m_entry's size policy, have it adjust to its contents, and give it a minimum width of 240 so short entry names don't shrink it to a sliver. Then I'll pass the widgets in visual order to the shared chainTabs helper: entry, user, password, times, wait, establish, hang-up, redial.

Calling QWidget::setTabOrder pairwise by hand would work too. Other pages get the same treatment, though, so the shared helper keeps them consistent. The m_details list and the enable logic stay untouched. A screenshot of this page helps check the combo width. A test should check that focusing m_entry and pressing Tab repeatedly visits the widgets in the chained order.